The export engine can only be driven from the dialog. A front end without a window needs four things the engine does not give it today. It needs to receive output lines directly instead of through the dialog. It needs to follow each thread's progress while a run is going. It needs per-device, per-archive and per-output-file results at the end. It also needs to count errors per archive. Without these, a command-line or scripted run cannot report what it did or show how far along it is.

Today the thread context copies the run's settings (filter, time range, limit, output file system) from the engine. It handles output lines through OnOutputLine and write failures through OnOutputWriteError, and it keeps only message counters. It holds no copy of the engine's message window, sink or report flag. It does not count its own errors, so the device walk cannot tell how many errors one archive caused. No close hook records what each output file received. Progress never leaves the thread.

I'll add per-thread state so threads never share it while they run. This state is a copy of the window, the sink pointer and collectReports, an errorCount, deviceReports, a map of OutputFileReport keyed by path, archiveBytesDone and lastArchive. The map lets a file that is closed more than once add up its bytes and lines. Sink lines gather in a private block and go to the sink whole, which keeps one thread's lines together instead of interleaving them per line. Once the sink refuses a write, I mark the block closed and drop later lines rather than retrying. Progress is published through relaxed atomic stores into the engine's threadProgress slot, guarded by the bounds of threadIndex.

Other parts have to change as well. The output file has to call OnOutputFileClosed. The constructor copies the new settings, and SetErrorsOccurred bumps errorCount. The device walk fills lastArchive. Tests should check several things: a block is flushed before it would exceed kOutputBufferSize, and the remainder is flushed at the thread's end. Nothing is written after the sink fails. Repeated closes of one path add up. Archive error counts cover only that archive.